The MQTT reader thread decides which connection its bytes belong to only once, at the start of each work pass. If the connection is replaced while a pass is still reading, bytes from the new connection can be joined onto a frame that was begun on the old one. Also, a framing error found in the old stream can close the newer, healthy connection. Reads and closes should always stay tied to the connection the bytes came from.

Right now Work() reads FConnection.ConnectionId() once at the start of the pass. If it differs from FStreamOf, it resets FFrames and FInLength. After that the do-loop calls ReadAvailable over and over without checking again. ReadAvailable takes CurrentLink() on every call, so a reconnect in the middle of the loop hands new-link bytes to Consume with the old partial frame still held. CloseBrokenStream calls FConnection.Close(), which closes whatever link is current. A fault found in the old bytes can therefore close the replacement. Checking ConnectionId() again after each read would not help. The id and the bytes have to come from the same CurrentLink() snapshot, or the race just moves to a new spot.

So I have ReadAvailable report link->Id through an optional out-parameter that defaults to nullptr, which keeps other callers working. I pull the reset logic out into StartStream(id) and call it both at the top of Work() and after every nonzero read. I also add a Close(id) overload that closes only when the current link still has that Id, and CloseBrokenStream passes FStreamOf to it. One edge case: when the read returns 0, stream stays 0 unless a live link was found, but we break before StartStream, so no false reset happens. Tests should pin two things. First, a link swap between two reads inside one pass drops the partial frame. Second, a broken-stream close aimed at an old id leaves the newer link open and raises no OnDisconnected.